Two runs of the accprep CLI against the same folder can interleave and corrupt each other's exchange files and outputs. A run should take exclusive ownership of the folder it works in. That ownership marker should persist in the folder and be expected there after a complete run.

The end-to-end test CompleteRunWritesEveryOutputByteForByte checks the exact set of entries left in the folder after a full run. Today that set is accprep-cli, the two .bat jobs, jobs.log, and the out, prepared, records and seen directories. The exchange files are deleted and no temporary file remains. Nothing stops a second invocation from working in the same folder at the same time. I plan to have the CLI hold an OS file lock on a dedicated file in the working folder for the whole run.

I won't create and delete a marker file. A stale marker left after a crash would block later runs, and deleting the file reopens a race. So the lock file is created once and left in place, and only the lock on it is released. It is a dot-file, .accprep.lock, so it sorts first in the listing. The test's expected FolderEntries must now include it, and the comment must say that the lock file stays. It is probably worth a separate test that a second concurrent run is refused.